Two threaded contact-detection loops, the index-chunk scan and the periodic block scan, each carry their own copy of the same bookkeeping. Each tracks which work parts have finished in a row from the first, stops early once those hold more contacts than the limit, and keeps the first contacts in pair order. The duplicated logic should live in one place that can be unit-tested on its own, with unchanged behaviour.

Both loops declare an atomic `enough` flag, a mutex, a `joined` counter and `joined_contacts`. After scanning part k, a worker takes the lock, marks the part done, and advances `joined` over consecutive done parts while summing their contact counts. It sets `enough` once the sum is strictly greater than `limit`. Afterwards `keep_in_pair_order(parts, joined, limit, kept)` gathers the result. The two copies are identical apart from the element type, Chunk versus Block, so I'll factor them into a small class template over the part type, `PairOrderJoin<Part>`, in a new `contacts_join.h`. It holds a reference to the vector and the limit, and exposes `finish(k)`, `enough()` and `keep(kept)`. The mutex moves inside it, so both files drop `<mutex>`.

A template keeps each caller's own part struct. That struct only needs a `done` flag and a `contacts` vector. Callers still handle work distribution, progress and the `run_workers` failure path themselves. The test should pin out-of-order completion: finishing part 1 first must not count, because it waits for part 0. Reaching exactly the limit must not set `enough`, only exceeding it does. `keep` must then report overflow and return the first `limit` contacts in pair order, which the test checks through `network.contacts`.